Saving a file on Windows through the safe-file path fails or misbehaves in several cases. A short relative name fails when the working folder is deep enough that its full path passes MAX_PATH. Device names in the \\.\ form get rewritten. A destination reached through a junction, rather than a symbolic link, is not followed. A read-only file is opened anyway under Wine as root. A program killed mid-write leaves its half-written temporary file behind. A failed replace can put the wrong file back. Saves should behave the same in all these cases, and the replace failure path needs to be testable.

Today `SystemName` decides on the `\\?\` form by the length of the name as given. Anything under MAX_PATH is passed through untouched. So "a.txt" in a very deep working folder reaches the wide API as a relative name whose full form is too long, and the call fails. The check has to be on the absolute, normalised form instead. Short names must still be passed as given so that NUL or COM1 keep their device meaning. Names already in `\\?\` or `\\.\` form must go through untouched, because `\\.\` is a device namespace that must not be rewritten. If `std::filesystem::absolute` reports an error, I fall back to the given name rather than building a prefix from a partial result.

Link following is done up front with `std::filesystem::is_symlink` and `weakly_canonical`. That misses junctions, and it resolves the name separately from the handle that is actually opened. I'd rather ask the open handle. Once `held` is open and the link mode is Follow, I check the name for FILE_ATTRIBUTE_REPARSE_POINT, which covers both symbolic links and junctions. Then `GetFinalPathNameByHandleW` gives the real file, and `ReplaceFileW` can make the new file beside it on the same volume. That call reports the needed size when the buffer is short, so it needs a loop. The name it returns is already in `\\?\` form, which the new early return in `SystemName` keeps intact. If the final name cannot be had, I throw FileCreateError instead of silently replacing the link itself. While I have `info`, I also refuse FILE_ATTRIBUTE_READONLY: Windows refuses that open, but Wine lets a root user through, and the two should agree.

A replacement file that the process is killed while writing currently survives as litter. Marking it delete-on-close through `SetFileInformationByHandle` with FileDispositionInfo makes it go with its last handle. The mark must be cleared in `NameReplacement` before the flush and close, or the file vanishes just before it takes the name. Some file systems cannot do this, so I store whether it worked in a new `m_deleteOnClose` member and only clear it when it was set. The member belongs in the platform class declaration. I still need to check that `OpenReplacement` opens the file with DELETE access, since the disposition call needs it. I also need to check that the destructor's own removal copes with a file that is already gone.

The failure path after `ReplaceFileW` moves the backup onto the target whenever the target is missing. That is only right when the old file was actually moved aside, which is the ERROR_UNABLE_TO_MOVE_REPLACEMENT family. If the target is gone and no backup exists, the move just fails, so I require the backup to exist as well. A backup that cannot be moved back stays beside the target, so the old bytes are kept.

To test that path I route the call through a function pointer, `g_replaceFile`, defaulting to a wrapper that returns 0 or `GetLastError()`. `detail::SetReplaceFileCall` installs a replacement, and a null argument restores the default. The `ReplaceFileCall` type and the setter's declaration go in the header.

Tests should cover these cases. A short relative name under a working folder deep enough to push the full path over MAX_PATH saves correctly. A `\\.\` name is left alone. Saving through a junction and through a symbolic link with Follow replaces the target file and leaves the link in place. A read-only destination throws FileCreateError. An injected replace call that moves the target aside and then fails leaves the original content at the target. An injected failure that touches nothing moves nothing. A SafeFile destroyed without Commit leaves no temporary file.